The password-line reader has no test for a process that has no standard input at all, for example when stdin is closed or the Windows handle is none. We want the test helpers to simulate that case on every system. Then a test can confirm the read ends before a line with nothing left in the buffer.

Today the test helper header offers only StandardInputFromFile, which swaps standard input for a file descriptor or handle and keeps the old one in saved_ so it can be put back. Nothing lets a test run with standard input missing entirely. That state is real: a process may be started with stdin closed, and on Windows the standard handle can be null. So ReadPasswordLine's behaviour there goes unchecked. I add a separate class, NoStandardInput, rather than overloading StandardInputFromFile with an "empty" mode. A file with no content is still a readable input and would not hit the same path. The class is non-copyable and restores the saved input in its destructor. On Windows it saves GetStdHandle's value and sets the handle to nullptr. The POSIX side still needs writing, probably by duplicating descriptor 0 and then closing it.

The header comment should mention the closed case. The new test should check three things: the status is EndOfInput, the length is zero, and a buffer prefilled with '*' ends up all zeros. That proves the reader wipes the buffer even when it reads nothing.